Writing values into an ODS workbook ignores sheet protection. A cell that sits in a protected table and whose style marks it as locked is still overwritten, which LibreOffice itself would refuse. Writing to such a cell should fail with a clear German message naming the cell, the file and the protected sheet, and unlocked cells in the same table should still take values. The ODS engine should also settle read-only status, and the reason for it, the same way the other file engines do. That keeps the engines consistent and keeps the reason available to callers.

Today `setTextFormat` in the ODS engine checks the cell coordinates and the `m_readOnly` flag, and nothing more. `setValue` goes through it, so a locked cell in a protected table is written as if protection did not exist. In the office engine and the fake workbook, the write check is a separate `canWrite` step, so the ODS engine should get the same step. `setTextFormat` can then simply forward to it. The table object now reports `isProtected()`, the style name a cell shows in (its own, else its row's default, else its column's), and its automatic-styles text. With these I can decide per cell whether it is locked. If the table is not protected, I skip the style lookup completely.

Whether a style is locked depends on both the automatic styles in content.xml and the common styles in styles.xml. I parse both once per open workbook into a cached `OdsCellProtection`, built lazily on the first protected write and reset in `quit()`. I don't want to parse styles on every cell write, and workbooks that are never written shouldn't parse them at all. styles.xml may be missing, too large or unparsable. In that case I add only the automatic styles, so a style that isn't known probably resolves to locked, which is the default in a protected table. Refusing the write is better than quietly overwriting a cell that may be locked. The error reuses `CannotWriteCellText` with the cell name, `m_path` and a reason naming the table.

Separately, `open` now calls the shared `decideReadOnly` in FileEngine rather than calling `readOnlyReason` directly. That way the reason is stored, and it is cleared in `markClosed`. The WorkbookAccess include moves into FileEngine. Tests should cover these cases: a locked cell in a protected table is refused with this message; an unlocked cell in the same table is written; an unprotected table accepts every write; the protection cache does not leak into the next workbook after `quit` and reopen; and a workbook opened read-only because of its save path reports that reason.